When a user signs out just as a read with an expired access token has started renewing it, the renewal's reply can arrive after the session has ended. We want the sign-out to really end the session in that case. No refresh token of that session should be left that the server would still renew, and nothing of the session should remain stored, whichever reply comes first. This should also be checked end to end against the demo server.

The end-to-end suite already signs in per role, reads, writes, and checks that an expired token gets renewed and stored. It does not check a sign-out that overlaps a renewal. The unit tests with scripted replies pin this down by holding the renewal's reply. Against the real demo server I can't hold a reply, so I need a way to start the sign-out at the right moment. I count the server's usable refresh tokens before signing in, and expect one more after. Then I advance the server clock past `tokenLifetime()` plus a few seconds, so the read has to renew. A zero-interval QTimer polls `api->hasPendingRefresh()` on each turn of the event loop. On the first turn that finds the renewal pending, it stops and captures `logoutCurrentSession()`. Then I await the read.

Either reply may come first, so I don't assert which. I do assert that the logout actually started, that it succeeds, and that no refresh is pending afterwards (with QTRY, since a revocation may still be in flight). The usable-token count must fall back to its earlier value, and `sessions->load()` must give nullopt. To include QTimer I add its header. If the server answers faster than the event loop turns, the `logout` check will catch it.